The Qt port still lacks working versions of four controls that the forms rely on: a paint box that lets the owner draw in it, an image that shows a picture whose painter may announce new frames from another thread, a radio group with a caption, items laid out in columns and a settable selected index (including none), and a spin edit whose value changes only through its arrows and whose minimum and maximum behave as they do in the forms. Without them those forms cannot be built or behave wrongly.

The file already has Qt versions of other controls, such as the status bar with its panel text and width helpers, but not the paint box, image, radio group or spin edit that the forms expect. I want each one to keep its familiar interface: an OnPaint callback, a Picture member, ItemIndex with OnClick, and MinValue and MaxValue setters. Then form code ports with few edits. The declarations probably belong in the controls header, so I have to check that they match what I write here.

The paint box is the simplest. In paintEvent it opens a QPainter, clips it to the widget rect and hands it to OnPaint if one is set. The image is harder. Its picture's OnChange can fire from whatever thread runs the painter's drawing step, and a widget must only be touched from its own thread. So OnChange only queues update() back to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. It never repaints directly. When painting, I fill with the palette's Window colour, return early if there is no graphic or it is empty, and otherwise have the graphic draw onto an offscreen 24-bit TBitmap, then blit that with DrawBitmap. The bitmap is kept and rebuilt only when the graphic's width or height changes, so a steady animation does not allocate on every frame. The destructor clears OnChange and then the graphic, because the picture's painter has to be gone before the canvas it paints on. I want to check in the bitmap and picture code that SetGraphic(nullptr) really stops the painter.

For the radio group I use a QGroupBox holding an exclusive QButtonGroup and a QGridLayout. The item ids are their indices. The row count comes from the item count and columns, with both floors at one so zero columns or no items cannot divide by zero. Items fill column by column, as the items are read. idClicked forwards to OnClick, so only user clicks reach the handler and setting the index from code does not. ItemIndex is simply checkedId(), which gives -1 when nothing is checked. Setting an index out of range has to clear the selection, but an exclusive group will not let its checked button be unchecked. So I turn exclusivity off, uncheck every button and turn it back on.

The spin edit derives from QSpinBox and makes its line edit read-only, so the value moves only by the arrows and arrow keys. It keeps its own min_ and max_ and works out the real range in ApplyRange. When max_ equals min_ I treat that as no upper limit and use INT_MAX / 2, which leaves room so stepping cannot overflow. Otherwise the upper bound is std::max(min_, max_). That way a maximum below the minimum, as when a text area is wider than its frame, holds the value at the minimum instead of letting Qt push it below. The constructor calls ApplyRange with whatever defaults the header gives, and I should check that those defaults give a sensible starting range.

The new includes are the Qt widget headers, climits for INT_MAX, and the bitmap header for TBitmap and DrawBitmap.

Tests should cover these points. The radio group must fill column-major, for example five items in two columns gives three rows. ItemIndex must return -1 after setting an out-of-range index. Setting the index from code must not call OnClick. The spin edit with equal min and max must allow values far above them, and with max below min must be pinned at min. The image must repaint after OnChange fires from a worker thread without touching the widget off its thread, and must reallocate its bitmap only when the size changes. Destroying an image with an active painter must not crash.